Two test files each carry their own identical private copies of the helpers that create an empty scratch directory and list a directory's entries in sorted order. The duplication means any fix or behaviour tweak has to be made twice and can drift. These helpers should live once in the shared test support library, so every test uses the same implementation.

Right now this test file defines DirEntries, which opens a directory, skips "." and "..", and returns the remaining names sorted. It also defines FreshDir, which runs rm -rf on a path under ScratchPath, recreates it with mkdir at mode 0777, and checks both steps with EXPECT_EQ. Another test file has byte-for-byte the same pair in its anonymous namespace. The shared vxtest helpers already provide ScratchPath, ReadFileText and WriteFileText, and these two belong beside them.

I am moving both functions into the vxtest support source unchanged and declaring them in its header with a short comment. That source then needs to include algorithm, cstring, dirent.h and sys/stat.h. In both test files I delete the local copies and add using declarations for vxtest::DirEntries and vxtest::FreshDir, so call sites keep their unqualified names. Behaviour should not change. The support file already uses EXPECT_EQ-style checks only if it pulls in gtest, so that include is worth a look. The existing tests that rely on these helpers are the check, and no new test is needed.